Recordings whose metadata carry a time-code interval of zero or a negative value should still open sensibly. Such an interval should be reported as 1, converting a file number to milliseconds should give a positive time, and the start time code should read unchanged. Today there is no coverage showing this holds.

A TCInterval below 1 makes no sense as a picture interval. If the reader keeps it as stored, get_PictureInterval may report 0 or a negative number, and GetMilliSecondsFromFileNumber may then return zero or a negative time, or divide by zero. I still need to check where the interval is read from metadata. Clamping it to a minimum of 1 at that point, rather than guarding every consumer, keeps one rule in one place. A valid interval such as 2 must pass through untouched.

The test helper writeTimedRecording only accepts a TCRadix, so I am widening it to take a list of metadata items and a file name. That lets one test write several recordings in the same folder, and the existing Video test changes to pass {{"TCRadix", 25}}. The new test loops over 0, -3 and 2, with radix 30. For each, it checks the reported interval, that frame 2 maps to a positive millisecond value, and that the start time code still reads "00:00:10:00". While I am in the model code, I am also replacing a manual BSTR allocate-and-free with Bstr.